A log written line by line costs one write system call per line, so a log of tens of thousands of short lines makes tens of thousands of calls. Short pieces should instead reach the file in a few large writes, with every byte in place. Write failures such as a full disk must still be reported and must still drop the text, even when they surface later than before.

Today `LineWriter::write` hands each piece straight to `writeAll`. On an error it calls `discard()` and `failedWrite`. I want to gather short text in a member buffer instead. When appending would push the buffer past a block, I write the buffer out first. A piece of a block or more then goes out on its own rather than being copied, and anything smaller is appended. I prefer this to always appending and flushing when full, because that would copy large pieces for nothing. Since nothing is visible before the file takes its name, only the moment a failure is found changes: it shows when a block goes out, at the latest at close. `discard()` must clear the buffer too.

The close path has to write out the gathered text. In `closeTogether`, every open file's buffer goes out before any naming step, and a failure there calls `undo()` so the whole set is dropped. Whether single-file close and `keepAs` go through this path, or need their own flush, still needs a look. A failing write should leave nothing to keep. Tests should check that 20000 short lines plus one 100000-byte piece arrive intact in at most 10 writes. They should also check that "Disk full" is reported for many lines, and for one line once close is reached.